Looking up a drawing path's vector writers goes through an out-of-line switch that calls a per-file function. Drawing a single character pays that cost even though it draws only a few pixels. The lookup should cost no more than a read from a table, and unbuilt paths should still never be chosen.

Today each vector file hides its constexpr writer set in an anonymous namespace and exposes it only through a function: Avx2Writers, Avx512Writers and NeonWriters. Each returns nullptr when the file leaves its path out of the build. VectorWritersOf then switches over the path and calls one of these out of line. CpuWriterPaths uses the nullptr results to know what was built. For one character that is two calls to get a pointer.

I want to make each set an extern const object with external linkage, so the header can hold an inline constexpr table of addresses that VectorWritersOf indexes, with slot 0, the portable path, set to nullptr. An address can't express "not built", so I'm adding a `built` flag. The built sets set it true, and the fallback definitions are zero-initialised with `= {}`, so `built` is false and every writer is nullptr. CpuWriterPaths then tests `.built` instead of comparing with nullptr. A test should check that an unbuilt path never appears among the CPU's paths and that each slot in the table points at its own set.